The File and Setup menus have Agency entries, but choosing them does nothing, because nothing is bound to them. Choosing the File entry should open the agency window, and choosing the Setup entry should run agency setup, so users can reach both features from the main window.

Today InstallAgencyRecord looks up the KeyHistory for the main window. It returns nullptr if there is none. Otherwise it builds an AgencySync and gives it back. Nothing here connects the "mnuFileAgency" or "mnuSetupAgency" menu commands to anything. I want to bind both inside this same function with window.setCommand, one lambda each: one calls ShowAgencyWindow and the other calls RunAgencySetup, both on the window. That means including the agency window header. Putting the bindings here rather than in the main window code keeps all agency wiring in one place. It also means the commands are only bound when agency is really installed. If there is no key history, the early return leaves them unbound, which seems right. Capturing the window by reference should be fine, since the commands belong to the window and probably live no longer than it does. Still, I need to confirm what setCommand does with the callable.

The test main now builds a QApplication when CORVANE_AGENCY_WIDGETS is defined, so window tests can create widgets. Those tests should check two things. First, that triggering "mnuFileAgency" opens the agency window. Second, that triggering "mnuSetupAgency" starts setup. It is also worth checking that neither command gets bound when FindKeyHistory returns null.